The memory image encryption benchmark takes no command-line arguments and always runs its full number of rounds. The other benchmarks are gaining a quick mode, a few repetitions each, so CTest can run every benchmark to the end in seconds. This one should accept the same --quick option. It should also refuse any other argument with the usage text, so a whole CTest run stays fast.

Today main() takes no arguments and loops ROUNDS_COUNT times. Each round re-encrypts and decrypts a full Device::MEMORY_SIZE image and times PBKDF2 through mbedtls and, where present, OpenSSL. It then prints medians against the derivation time. With the key derivation repeated ITERATIONS_COUNT times per round, that is slow, and a CTest run would wait for it. The shared BenchmarkSupport header now declares readArguments() and repetitions(). The GUI benchmarks call readArguments() right after QApplication and return 2 when it fails. This benchmark has no QApplication, so I call it first thing on argc/argv, with the same exit code 2.

I compute roundsCount once from BenchmarkSupport::repetitions(ROUNDS_COUNT) rather than calling it in the loop condition. I use it for both the loop and the header line, so the printed "median of %d rounds" matches what actually ran. A median over a few rounds is still well defined, since repetitions() is documented to give at most a few, and quick figures are not meant to be read anyway. This file must now include common/BenchmarkSupport.h, and the build probably needs to link the support code into this target; that still needs a look. A test should check three things: that --quick finishes fast, that it reports the reduced round count, and that an unknown argument exits with 2.